The character-effect record declares its own kind, five parameters and name, its layout, reset and member registration. Other effect records share that same kind-and-five-parameters shape. I want the character effect to use that one shared layout rather than keep its own copy, so the format and defaults are defined once.

Today cCharaEffectData derives straight from cDataRecord. It carries m_nKind, m_nParam[5] and m_strName itself, plus kMinBodyBytes, Reset and RegisterMembers. Its comment gives the file layout: int32 2, the kind, five int32 parameters, int32 1, then the name. The header says this layout holds for every file version, and other effect records share its shape, so the same fields and registration probably live elsewhere too and could drift apart. I plan to derive from cKindEffectData in kind_effect_data.h and drop all of those members here. The constructor stays, and so does the Read override, because only this record fills in the 511 defaults (the roughness of the waves and of the circle) for files below 511. I'll note that the waves are kinds 4 and 5.

Callers that touch m_nKind, m_nParam or m_strName should still compile through the base class, but any that use kMinBodyBytes or Reset by this class's name need a look. A round-trip test should pin down the byte layout and check that a file below 511 still gets the wave and circle defaults.